At present, a PDF password made only of whitespace, such as "  ", an ideographic space, or "\r\n", gets thrown away as if nothing had been typed. A document whose real password is blank characters therefore cannot be opened, edited or saved again with that password. Whitespace-only text should count as a real password everywhere and be kept exactly as typed. Only empty text should mean "no password".

The event parser table in this file maps page messages to events. Today it treats a blank password as absent: "pdf-password" with "  " or "\u3000" parses to nothing, and "save-encrypted" with "\r\n" does too. Yet " pw" is already kept untrimmed, and a zero-width space is already not blank. So the code trims for the emptiness check but keeps the raw text otherwise. The cause is probably that the check looks at whether the trimmed text is blank, when it should ask whether the text is empty. I'm changing that test to plain emptiness rather than adding some narrower whitespace rule. Any rule short of that would still reject passwords that qpdf and PDFium accept.

The same idea has to hold downstream. Document editing should cache and echo a blank password, and it should enable "menu.save_encrypted_same". Rotation, page-edit opening, and the PDFium routes should pass blanks on so they fail as a wrong password ("password_incorrect") and not as "password required". The save-with-same-password path should report "パスワードが空です。" only for "". In this table, I keep the blank cases and flip them to the events they should produce, with the exact text kept, including "save-encrypted blank" giving SaveEncrypted{true, "\r\n"}. I also add empty-password cases for both kinds that still parse to nothing, so the line between empty and blank is pinned down.